For systems with more than 12 variables, the automatic choice of method picks fraction-free elimination whenever the Cramer coefficient bound is at most 2,000 bits, however large the system is. Measurements show fraction-free only wins up to about 30 variables, so large systems with small coefficients run on the slower method. The automatic choice should follow the measured crossover.

At present `chosen_method` returns fraction-free for up to `fraction_free_variables` (12) rows. Above that it always computes `cramer_bound_bits` and compares the result with `fraction_free_bits` (2,000), with no upper limit on size. The comment states this rule as either a size limit or a bit bound, which is looser than what the measurements show. According to the measurements, fraction-free stays ahead above 12 variables only up to about 30, and only while the bound is within 2,000 bits. Past 30, sparse LU modulo primes wins regardless of the bound.

I'll add a second size threshold of 30. Systems larger than that go straight to `Method::sparse`, and the bit test stays for the 13 to 30 range. A side benefit is that the bound computation is skipped on big systems. I'll also rewrite the comment to state the measured rule and to note that the dense multimodular path never comes out fastest. The boundaries a test should pin down are 12 versus 13 variables and 30 versus 31 variables, plus a mid-size system whose bound falls on each side of 2,000 bits. The memory estimate likely depends on the chosen method, so it probably needs a check.